The Win32 test driver for the line field can only move the caret behind the field's back to the start or the end of the line. It cannot do what the edit control itself does when the user picks Select All from the control's own menu or tabs into it: select everything without the field seeing a key. Those paths need covering, and the field's command handling needs testing against them. The driver also keeps its own copy of the key-to-virtual-key mapping, which can drift from the mapping the field uses. The mapping should exist in one place.

Today `press` in the test driver builds a local table of eleven named keys (arrows, Home, End, PageUp, PageDown, Backspace, Delete, Insert) with their virtual-key codes. It starts from `static_cast<UINT>(key.key)` and overwrites that with the table entry for a named key. The field has the reverse table in `pressOf`, which turns a virtual key into a `KeyPress`. The two lists say the same thing in opposite directions, and nothing ties them together. If a key is added to one and not the other, the test presses one key while the field reads another, and the scenarios still pass or fail for the wrong reason.

The field is already moving its key translation and its clipboard out into their own Win32 headers (`window/win32/keys.h`, `window/win32/clipboard.h`). So I make the test include the keys header and ask it for the virtual key of a `Key`. Then the test and the field read the same mapping. I could instead leave the test's table and add an assertion that it matches, but that still keeps two lists. Sharing the one the product uses is simpler and is the point of the split. The rest of `press` keeps its shape. It saves and sets the keyboard state for the modifiers, builds the scan code, and delivers the key-down and key-up pair, as system messages when Alt is held.

The bigger need is the unseen move. `moveCaretUnseen(bool toEnd)` sends `EM_SETSEL` with equal ends at 0 or at the text length. That is how a screen reader or another program moves the caret. The edit control also selects everything by itself, from its context menu's Select All and on Tab, and the field only learns of it afterwards. The field is also starting to map the control's own `WM_COPY`, `WM_CUT`, `WM_CLEAR`, `WM_PASTE`, `WM_UNDO` and `EM_UNDO` messages onto the text box's commands. Those usually follow a select-all, so the test has to be able to produce one. A bool cannot express three moves. I replace it with `moveUnseen` taking a small enumeration: to start, to end, or select all. Select all sends `EM_SETSEL` with 0 and -1, exactly what the control does itself.

This is an override, so the scenario runner's interface has to change with it. Every other driver that implements it probably needs the same rename and the select-all case, and the scenarios that call it need updating. Both need a look. While I am in the file, I wrap a few long lines: the scan-code expression, the `inside` lambda and the selection comparison in the consistency check. None of their behaviour changes.

One edge case matters. The edit control holds only a stretch of the line, so a select-all in the control selects just that stretch, not the whole line. The check clamps the model's selection into the shown stretch before comparing it with `EM_GETSEL`. A field that keeps the selection to the stretch will pass the check, and so will one that widens it to the whole line. Whether the field should treat a control-side select-all as selecting the whole line needs a look in the field itself, and I don't want the test to paper over either answer.

Tests should pin down three things. After an unseen select-all, the model's selection covers what the control shows. A following copy or cut through the control's own messages acts on that selection. The named keys still arrive as the same virtual keys now that the shared mapping supplies them. The start and end caret moves should behave as before.